The station benchmark's first-request latency figure is unreliable. Every "first request" the timed bridge reports for a plugged slot is recorded. A unit can therefore contribute more than one sample, and a request that predates the current plug can produce a negative or meaningless latency. Each plugged unit should contribute at most one sample: the time from its plug to the station's first request to it. Separately, when the benchmark fails a goal, its counters are not printed, so the figures needed to diagnose the failure are lost. They should be visible in that case too.

In PlugUnits, each loop pass drains timed.TakeFirstRequests() and, for any place whose slot is in the Plugged step, pushes the difference between the request time and plan.plugged into figures.firstRequestMs. Nothing stops this from happening again for the same plug. If the bridge reports a further "first" request for the same place during the same plugged period, or reports a request that came in before the current plug, that report is counted too. In the second case, when minus plan.plugged is negative. A slot cycles Free → Plugged → Ended → Free, so stale reports from an earlier cycle are plausible. I still need to check exactly when the bridge resets its per-place state.

I plan to add an asked flag to SlotPlan and reset it to false at the moment of plugging, next to where plan.plugged is set. A request is accepted only if the slot is Plugged, the flag is still false, and when is at or after plan.plugged. Accepting it sets the flag. I prefer this to deduplicating inside the bridge because the plug time lives here, and the bridge can't know which plug cycle a request belongs to. For that reason the loop has to hold a non-const reference to the plan. Requests that fail the checks are dropped silently. Any extra or early reports simply don't count.

For diagnosis, BM_Station's counters are probably not printed when the run ends through SkipWithError. After the counters are filled, I'll loop over state.counters and write each name and value to stderr with fprintf, which requires <cstdio>. Doing this before the record-consistency check means it also covers that error path. A test should confirm that repeated and pre-plug requests produce exactly one non-negative sample per plug.